The page clean-up's skew measure and the SDK's own deskew judge a skew differently. The clean-up ignores any skew whose Leptonica confidence is below 3. As a result, short pages stay unstraightened, such as a few lines of CJK print on A4, even though the SDK's deskew would turn them. Both paths should follow one rule: a clear peak, or text lines that agree with the measured slope. Blank pages must still be left alone.

In this file the exported `skew` entry point decides reliability itself. It takes Leptonica's answer when the confidence is at least `kSureSkew` (2.0). Otherwise it falls back to the local `LinesAgree`, which asks Tesseract for baseline slopes of lines at least min(width/4, 1.5 inches) long. It accepts the slope only if there is at least one such line and every line lies within 0.006 of it. `PagePreparer::MeasureSkew` has its own bar, `kMinSkewConfidence` of 3, and no line check, so the two disagree. I don't want to copy the line check into the preparer. Instead I move the whole rule into tesslayout next to `BaselineSlopes`, as `SkewIsTrustworthy` taking page, resolution, confidence and slope, with `LinesAgreeOnSlope` behind it. Both callers then use it, and the local constant and helper here go away. The shared line check also returns false for a null page or a non-positive resolution. That matters for the preparer, which passes `page.XDpi()`, possibly 0.

In the preparer I keep the failure and non-finite angle checks first. I compute the slope as -tan(angle·π/180), as here, so rows count down in both places. The preparer then needs the tesslayout header, and the header comment of `MeasureSkew` should mention the line check. A test should build a short CJK page turned by 2, 3 and −4 degrees. It should assert that the search alone gives confidence below 3, and check that `MeasureSkew` still returns about −degrees. A noisy blank page must still measure 0.